A frame whose width is near the largest int (for example INT32_MAX, in NV12 or NV21) makes the frame check compute its interleaved chroma row width past the range of int. PushFrame should reject such frames cleanly with a clear reason instead of computing with an overflowed width.

FaultOf takes ChromaSize(frame.width) as an int32_t and, for biplanar layouts, doubles it to get the UV row width. For a width of INT32_MAX that pair row would be 2^31 bytes, so the doubling overflows int32_t. The stride comparison against widths then works with a garbage value. I widen chromaW and the widths array to int64_t so the arithmetic is exact. Then I reject a frame with its own message, "size too large for its chroma rows", when widths[1] exceeds INT32_MAX, because no int stride can describe such a row. Clamping the width instead would hide the problem. For planar layouts widths[1] is just chromaW, so the new check can only fire for NV12 and NV21.

The new check comes after the stride loop. A nonzero stride is probably already below such a width and reports as a stride fault. So the new message mainly covers a zero stride. The renderer's biplanar path does the same pair-width arithmetic, so it needs the same widening and bound before it narrows back to int32_t for TightPlane. The PushFrame doc comment should name the new rejection. Tests should pin down that width = INT32_MAX gives the new message. They should also check that a negative stride is still reported as below its plane's width.